Importing a large vCard or CSV file reads every staged page back from the staging files only to take its match keys before meeting the book. That costs time and memory at the import's largest moment. Use the keys already computed while staging, and fall back to reading them back only where they are missing.

Today meetTheBook sorts the listed records into file order, reads each staged record back from its tab's staging file and keeps only its keys for the BookMatcher. The staging step already has every page in hand, so reading each page back a second time to take its keys is wasted work. Staging can keep the keys as it goes, and importAgainstBook can take them through an optional pointer to StagedKeys. Passing nullptr keeps the current path for callers that do not stage this way. The keys are moved out and the caller's copy is emptied, so their memory goes with the meeting. They serve a tab only when every record listed of that tab has its own key. Otherwise, for example after a filtered listing, or when a write failed and takeMatchKeys returns nothing, that tab is read from the staging file as before.

The declaration gains a trailing parameter after Yield, so existing calls still compile. The comment needs a sentence saying where the keys come from. The CLI callers have to call keepMatchKeys before staging and takeMatchKeys afterwards. Tests should check that an import fed the staged keys gives the same outcome and the same counts as one that reads the keys back. They should also cover a listing that leaves out some records of a tab, which must fall back to reading, and should confirm that the passed object is empty afterwards.